While the simulation runs, the field and the generation label repaint about every millisecond, which is wasteful. When the field becomes stable and the "stopped" warning box opens, the last generation may not be on screen yet, so the box sits over a stale picture. Window updates should keep pace with the display, and the final generation must be visible before the modal box appears.

Today PaintBox gathers dirty areas in dirty_ and has a queued invokeMethod call, guarded by updatePending_, run SendUpdate once the current event finishes. Flush marks the whole rect dirty. The form will pace its window's updates to the display's frames through a FramePacer. That means a plain update() after drawing may not reach the screen until the next frame. If ShowWarning opens a modal box right after the last DrawAllCells, the box can cover a picture that is a generation behind. Flush only marks the area dirty and paints nothing at once, so it doesn't help. I'm replacing it with ShowNow, which sends the pending update straight away and then asks FramePacer::ShowNow to push this widget to the screen. MakeGeneration calls it when FieldStable holds, before the warning opens.

For the deferred path I'm swapping the queued invoke for a single-shot zero QTimer held as a member. ScheduleUpdate starts it only if it isn't already active, and SendUpdate stops it first. When ShowNow sends early, the timer is cancelled rather than left to fire. A queued invoke can't be cancelled, and it also drops the updatePending_ flag. A stray late SendUpdate would probably be harmless with empty dirty areas, but stopping the timer is cleaner. Any other callers of Flush still need a look. A test should check that after ShowNow the last generation's pixels are on screen before a modal opens, and that repeated touches within one event produce a single update.